The accuracy and critical-hit odds code names its abilities, items, moves and species through private enums of raw table indices: Sand Veil as 46, Scope Lens as 117, Thunder as 86, Chansey as 112, and so on. The sequence model does the same with its own local enums. These copies can drift from the tables, they repeat the same numbers in several places, and they let any int pass where an ability or item is meant. The odds code should use the project's shared strongly typed identifiers for abilities, items, moves and species. Odds results and recorded steps must stay exactly the same.

Right now the odds file keeps its own enums: AccuracyAbility, AccuracyItem, AccuracyMove and AccuracySpecies, each holding table indices copied by hand. The Reading struct stores the defender's ability and item as plain ints. It uses 0 to mean "broken by かたやぶり" and kNoHeldItem to mean "no item". The checks on attacker and defender ability compare ints to these constants. The sequence model has its own SequenceItem, SequenceAbility and SequenceMove enums in the same style. If a table shifts, every copy has to be found and fixed by hand. Nothing stops a species index from being compared to an item index.

I will drop the local enums and use the shared AbilityId, ItemId, MoveId and SpeciesId. A.ability, a.item and a.move already look like typed values that compare to these, so most checks become direct comparisons, such as AbilityId::SandVeil or ItemId::BrightPowder. The Reading fields become AbilityId and ItemId, and "broken" or "none" becomes AbilityId::None or ItemId::None. The entry's ability and species fields are still raw, so I convert them at the point of use: abilityIdOf for the Klutz check and speciesIdOf for Lucky Punch and Stick. Where I need the ability in effect for a generation, I call abilityIn(*entry, gen), which takes the whole entry instead of the raw field. I could have kept ints and just shared the constants, but typed ids catch a mixed-up comparison at compile time. That is the point of the work.

Recorded steps still carry int32 args. NoCritical records the defender's ability and WeatherSureHit records the move, so both must go through indexOf to keep the exact numbers they carry today. The same goes for the sequence file, where its VoltAbsorb step check compares against indexOf(AbilityId::VoltAbsorb). The "no move" checks become kNoMoveId, matching the ids in use elsewhere, and the Gen 4 Future Sight and Doom Desire checks read MoveId values.

Edge cases. defenderItem used to reject `item <= 0`, and a negative or zero id now means nothing, so I ask heldInTable(item) instead. I need to confirm it treats None and any out-of-table value the way `<= 0` did; otherwise heldItem would read out of range. In the sequence model, the HealEighth range check relies on FigyBerry through IapapaBerry staying next to each other in the table. It only works if ItemId keeps that order, so I will note that beside the range. I am folding the one-line breaksThrough wrapper into a direct call to breaksAbilities. The weather cancel check becomes a small helper applied to both sides. That changes no logic: either side having Air Lock or Cloud Nine still clears the weather.

Other users have to follow. The sequence model's kindOf switch and inert-item check move to ItemId, heldInTable and the new abilityIn signature. Any other caller of heldItemOfSide or abilityIn with the old int form still needs a look, because those signatures change with this work.

Tests should pin the behaviour rather than the types. Battle Armor or Shell Armor should still record NoCritical with the same numeric ability arg. Thunder in rain should still record WeatherSureHit with its move index. Scope Lens plus Super Luck should give the right stage. Lucky Punch should count only on Chansey and Stick only on Farfetch'd. Klutz and Magic Room should disable Bright Powder. Mold Breaker should strip Sand Veil. The Gen 4 and Gen 5 accuracy chains should still give the same values. In the sequence model, the 1/8 berries should still be classed as HealEighth.